The downloader no longer goes through Qt Network's reply object, but the TLS helper module still carries functions that turn a failed QNetworkReply into a message for the user. Those functions are now dead weight that ties the module to QNetworkReply. The module should offer only the TLS settings and request setup that callers still use.

Today the module has two reply-to-text helpers. ServerAnswerText builds "The server answered" followed by the status code and reason phrase, then trims it. FailedReplyText returns that text when the status is 400 or above. For OperationCanceledError or TimeoutError it returns "The server did not answer in time", and for anything else it returns the reply's own errorString. The downloader was probably their only user. Now that it runs its transfers over its own HTTPS exchange, its errors come from socket-level codes: the tests compare against QAbstractSocket::ConnectionRefusedError and SslHandshakeFailedError, and the certificate case now looks for "certificate". So I remove both functions, their comments in the header, the forward declaration of QNetworkReply and the QNetworkReply include.

I leave TlsConfiguration and WebRequest in place, since other callers may still build QNetworkRequests from them. I still need to search the project for any remaining caller of the two helpers, because the build is what proves they are unused. The downloader tests should keep pinning the wording "404 Not Found" and "500 Internal Server Error", so the exchange must keep producing the server's answer in that form. They should also pin the new headers-too-long failure, with memory bounded and the previous file left untouched.